Symmetric weight matrices are the usual case, yet the code that takes the symmetric part of a sparse matrix always rebuilds it entry by entry, and the asymmetry check always runs its full test at both ends of the rho range. For a matrix that is already exactly symmetric, both are wasted work. Symmetrising it should hand back the input unchanged: same entries, same stored zeros, nothing altered bitwise. The asymmetry check should answer "not asymmetric" at once when D and W both equal their transposes. Asymmetric inputs must give the same results as now.

Today `symmetric_part` copies M's values into a double matrix A through triplets and forms At as its transpose. It then walks each column of A and At together, keeping equal pairs and averaging the others as a/2 + b/2, and builds a fresh `Eigen::SparseMatrix<Type>` from those triplets. Nothing short-circuits. A symmetric M pays for the merge walk and a second setFromTriplets, and it comes back as a rebuilt matrix rather than as itself. `asymmetric` has the same gap: with D and W both symmetric, it still gathers rho values and tests the ends of the range.

The comparison I want is cheap and needs no per-entry lookup. A compressed column-major A and its compressed transpose hold the same entries exactly when their nonzero counts match, their outer index arrays match over all outerSize+1 slots, and their inner indices and values match position by position. A transposed copy comes out compressed with sorted inner indices, so only A needs an explicit makeCompressed. I compare values with `!(a == b)`. A NaN then never counts as mirrored and goes down the general path, which is the conservative choice. A stored zero with no mirror changes the structure and also fails. Either way the fallback is the existing code, so a false "no" only costs time. I pull the value extraction into a small helper that `symmetric_part` uses. It has a plain copy overload for double and a triplet path for other Types, so that double matrices skip the triplet rebuild. When the check passes I return M itself, which keeps its layout and any stored zeros and does nothing to a tape.

In `asymmetric` I transpose D and W and return false early if both mirror themselves. These matrices probably come in compressed. If one does not, its outer index array may have gaps and fail to match, and the function just falls through to the full test. That path is slower but still correct, so I need not force compression there. Since the extraction now lives in the helper, the reserve in `symmetric_part` sizes from `A.nonZeros()`.

Tests should pin down several things. A symmetric M, with an explicitly stored zero on a mirrored pair and values near the largest doubles and at denormals, must come back bitwise identical with the same structure. An M with an unmirrored stored zero, or with a NaN, must still take the averaging path and give the old result. Asymmetric inputs must keep giving today's averages, in both entry orders, for double and for an AD Type. `asymmetric` must return false for symmetric D and W, and must still flag cases where only one of them is asymmetric.